The scrolling layout manages its inner container's lifetime by hand, with matched retain and release calls in initRenderer and releaseResources. Retained members across the widget code should own their objects automatically, so that no paired call can be forgotten or doubled.

Today UIScrollingLayout keeps m_innerContainer as a raw Layout pointer and commented as retained. initRenderer retains it before handing it to UIWidget::addChild, and releaseResources checks it, releases it and nulls it. The same pattern is being replaced in UIWidget for m_renderer, m_children and m_scheduler, which now use engine::CCRef. Once m_children is a CCRef, getChildren's fallback has to call .get() so both branches of the conditional yield a CCArray*. I'm making m_innerContainer a CCRef<Layout> as well, so assigning nullptr releases it. That keeps this class in line with the base and avoids mixing manual counting with smart holders. addChild and the header's getInnerContainer now need .get(). I'm also including the CCNode header directly.

A test should show that the container survives while the panel lives, is freed once at teardown through the child queue, and that getChildren works both before and after the container exists.